When a ticker message has not been placed yet, its text starts exactly at the window's left edge. The window clips a letter that touches that edge, so the first character of a new ticker message is lost. The first letter should start fully visible.

In drawTicker I read the stored position for the slot from block->tickerPosition. When it holds kTickerUnplaced, the code sets pos to left. That puts the first glyph right against the left boundary. The window drops any letter that touches its left edge, at left + 1, so the opening character of a fresh message is not drawn. Placed positions keep their current behaviour. Restarting already uses its own kTickerRestartInset and the right edge uses kTickerWindowRightInset, so those paths probably need no change, though I still want to check how restart relates to this edge.

The fix is to start the unplaced text a small inset in from left, at left + 2, so it stands one pixel clear of the clipped column. I'll make that inset a named constant next to the other ticker insets rather than a bare +2, and add a comment on why. A test should confirm that the first draw of a new message places it at left plus the inset, and that the first letter is visible in both slots.